The shared application state type, AppState, and its header live under the app module. Yet the controller, the finishing step, the wiring and the tests all depend on it. Move it into a dedicated state module so that these lower layers can use it without reaching up into the app layer. Behaviour must stay the same.

Today the controller header includes "app/app_state.h" and refers to app::AppState. It does so in ControllerServices and in the declaration of recording_limit_secs, which reads max_recording_mins under the settings lock. The finishing services, the dictation wiring, the desktop start-up and several tests do the same. Some of them use a bare AppState, which probably resolves through a using or an enclosing namespace. The dependency runs the wrong way: the controller layer pulls in the app module just to reach this shared state. I am moving the type and its header to state/app_state.h under the namespace state. I am not keeping an app::AppState alias. An alias would hide the layering problem I want to remove. It is cleaner to update every user to state::AppState, including the bare AppState spellings.

In this header I swap the include, keeping the list in alphabetical order, and change the member type and the recording_limit_secs signature. The definition in the .cc has to match. So do FinishServices, DictationWiring, make_transcriber, start_dictation_controller, Program and every test fixture. Nothing about behaviour changes, and no new test is needed. The existing controller, finish and wiring tests should build and pass unchanged as the check. I still need to look for any remaining "app/app_state.h" includes and for the build files that list the header.